Each suggestion request recomputes the phonetic code of every dictionary word its walk reaches. Profiling shows this costs about a tenth of a request's time. The codes depend only on the dictionary and the phonetic map's settings, so they could be computed once when the dictionary is built. They should be stored next to the dictionary and read back when the settings match. Suggestions must come out exactly the same as they do now. A stale, foreign or damaged stored copy must never change a result; in that case the codes should simply be computed as they are today.

Today `TMainDictionary` runs a fast walk that keeps codes in a per-key `TCodeCache`, built in `PrepareFastWalk`. `ConsiderFast` looks up a kept code for a node. When there is none, it converts the word from the code page and computes the code through the map. That cache lives only in memory, so every new dictionary object starts cold. The codes are a pure function of the word and the map's rules, start depth, limit and repeat setting, so a build step can produce them ahead of time.

I'll add a side file with the extension `.wdp`, named by `CodeFileName`. `CodeFileImage` builds it from a list of maps. Its header carries the dictionary's checksum and node count. Each map gets a 40-byte key: the rule key, depth, limit, repeats flag, a probe hash over a fixed set of tricky words, and the section's offset and size. A section holds, in node order, a length byte followed by that many Latin-1 units, with 255 standing for "not kept". When `PrepareFastWalk` creates a new cache it calls `LoadCodeFile`, which fills a `fileAt` index. `ConsiderFast` then takes a code from the file when no kept code exists, and counts it in `FCodeFileHits` so tests can tell that the file was actually used.

Another option is to persist the whole in-memory cache, but that cache holds only what one walk happened to reach. Writing every word's code, once per setting, keeps the format simple and independent of the walk. The probe hash exists because the rule key alone may not show that a table's rules changed between releases. Hashing codes of words that exercise each table catches that mismatch. Any mismatch, whether in checksum, node count, map count, probe, bounds, or an entry running past its section, drops the whole file, and the code falls back to computing. I never want a partly trusted file. There is also a size cap, `CodeFileLimit`, so a huge file is never read.

The edge cases are codes that are not Latin-1, codes of 255 units or more, and words with no code. All of these are written as 255 and computed at request time. I also need both code pages (minor versions 0 and 1), because the file is indexed by node, not by text. A setting the file lacks, such as start depth 3, has to fall back to computing with no hits at all.

Other work comes with this. wdmc gains a `--codes` option that writes the side file for the language's rules and the default rules at start depths 2 and 1, the settings the main window and the component use. It fails if the dictionary cannot be read back. The fuzzer writes an image and damages it at input-chosen places, so that headers still match while sections are broken.

The tests need to pin down three things. First, for every written setting and both code pages, `Suggest` with the file must equal `SuggestPlain`, and hits must be positive. An unwritten setting must give zero hits and the same words. Second, a file from another dictionary, an empty file, a magic-only or cut-short file, a changed checksum, node count, map count or probe, a section or entry past its bounds, and random bytes must each give the plain result with zero hits. For those byte patches I read the section offset from the header at 28 + 24. Third, for the shipped dictionary, the build should have produced the side file, and it should actually be read.